The generated-media test only checks the question pictures, and only against what the question painter draws directly. It never checks the fixed screen pictures such as the badges, the selector or the title. It also does not go through the path the generator really uses to write files. Pictures are remade only when their fingerprint changes, so someone can change a drawing, forget to raise the generator's version, and ship stale pictures without any test noticing. The test should render every picture the way the generator does and fail with a clear hint when a file on disk no longer matches.

Today the test QuestionPicturesMatchTheCurrentBank walks the bank's records and keeps only the first and last question of each level. For each one it compares the PNG under the real resources with PaintQuestionPicture(record), with both images converted to RGB32. Its concern is a file left over from an older bank. It ignores every picture that is not a question, and it bypasses the code the generator runs when it writes a file. A drift in that write step, or in a badge drawing, would go unnoticed.

The real risk is the fingerprint scheme. The generator rewrites a file only when its fingerprint changes, and the fingerprint depends on MediaGenerator::kVersion. If a drawing changes and nobody raises kVersion, the old files stay in place. I want the test to mirror exactly what the generator would produce today. So I iterate PictureItems(bank) from the picture catalogue rather than the bank's records. That covers the fixed pictures along with the questions, and each item's make callback is the same code the generator runs.

For each item I take the base name of item.fileName and look it up with bank.Find. If it is a question, I keep the existing sampling of question 1 and question AnswerKeys::QuestionCount(level), so the test does not render every question. If it is not a question, Find probably returns nothing and the item is always checked. That covers every fixed picture. The item renders into a QTemporaryDir. I assert that make returns an empty string, meaning no error, and compare the result with PicturePath(name) after converting both to ARGB32. RGB32 would drop alpha, and some pictures, the selector for one, rely on transparency, so ARGB32 is the right comparison. The failure message should tell the developer to raise MediaGenerator::kVersion after changing a drawing, since that is the fix they will need. The test gets a new name, PicturesMatchWhatTheGeneratorDrawsNow, because its scope has changed.

The local EnsureGuiApplication helper duplicates what a shared support header now provides. Other test files also need an application object, so I drop the local copy and call EnsureApp from support/qt_app.h. I keep a comment that fonts need it. The layout test EveryTextOfTheBankFitsItsBoxLegibly switches to EnsureApp too. The QGuiApplication include goes away. I add QFileInfo for completeBaseName. I swap the badge_picture include for picture_catalogue, since the test no longer calls badge code directly and only needs the catalogue. I also add <utility>. It is worth confirming that EnsureApp creates a GUI application with an offscreen platform, as the old helper did, because fonts depend on that.

Edge cases need some care. completeBaseName removes only the last suffix, which is right for names like L1001.png. If a fixed picture's name ever happened to match a question id, it would be sampled like a question, but that seems unlikely. I use ASSERT_EQ on make, so a failed render stops the test instead of comparing against a missing image. The trade-off is that one bad item hides the checks on the rest.

What the test pins down is that, for every fixed picture and for the boundary questions of each level, the committed PNG is pixel-identical, alpha included, to what the generator's own item would write now.